The fixtures that run against the shipped Data and DataLoc each copy the same setup: link the folders into the test directory, change into it, load the install configuration and restore the working directory afterwards. The copies have already drifted. The tasks tests skip the render settings that the game applies, so they do not run the way the game runs. I want a single shared setup in the base test fixture that every such test uses.

Today VelmoInit and TasksModuleTest each do the same work in SetUp. They initialise the render, symlink Data and DataLoc from RW_SOURCE_DIR into dir, save and change the working directory, and run CAppConfig Load, InsertPaths and LoadText. Each keeps its own oldCwd and restores it in its TearDown before calling the base TearDown. TasksModuleTest leaves out InitRenderSettings, which is the drift. I will move this sequence into a helper on the VelmoTest base, with oldCwd as a base member, and include AppConfig.h there. I am not putting it in the base SetUp because other tests only write their own files into dir and need neither the render init nor the shipped data. They should keep getting a clean folder.

The base TearDown restores the working directory whenever oldCwd is set, and it does this first, before remove_all deletes dir. That way we never delete the folder we are standing in. I record oldCwd only after the symlinks exist, so an early failure leaves the directory unchanged. A failure after the chdir is still undone. The ASSERTs in a void helper only return from the helper, so callers probably need a look at HasFatalFailure.

Both derived fixtures reduce to one call and lose their oldCwd handling. Whether they can drop their own AppConfig include still needs a look. The existing tests should still pass, and the tasks tests now run with render settings applied.